The directory walk asks for node flags on every entry it visits, and each request is an out-of-line call into another translation unit. The walk is meant to be at least as fast as nftw with FTW_PHYS, so this per-entry overhead should go away while the flags keep the same meaning.

Right now VoMacNodeFlags is only declared in the private bridge header and defined in the catalog-information source file. A walk calls it once per entry, so it pays a function call that the compiler cannot inline across units. The function is tiny. It sets kFSNodeIsDirectoryMask for directories, and it sets kFSNodeLockedMask when the entry is not a symlink and has none of the user, group or other write bits. Moving the body into the header as an inline function lets callers fold it in. I prefer that to marking it hot or duplicating the logic at call sites, because there stays one definition.

The header then needs sys/stat.h for S_ISDIR, S_ISLNK and the write-permission bits. The out-of-line definition has to go from the source file, or it becomes a duplicate. Symlinks must still never be reported as locked. A benchmark should run our walk and nftw in alternating order and report the median ratio against a target of at most 0.95, while checking that both walks count every entry.